The top-level window of a pop-up menu can only be built inside the popUpMenu driver. That driver also puts the window on screen and then runs the whole tracking loop until the user chooses or dismisses. So nothing, a test in particular, can get the window a pop-up menu would open in and check its frame, level, content view or lit entry without entering that modal loop. I want a way, outside the detail namespace, to build the menu's top-level window from the same entries, positioned entry, location and parent window. It should not show or track it. The driver's behaviour stays the same.

Today popUpMenu does everything in one pass. It makes a PopUpMenuView for the entries and maps positionedEntry to an index among the top-level entries with an inline loop over numbersTaken. It converts the location to screen coordinates, lights the positioned entry and calls showMenu with the frame from menuFrame. showMenu makes a borderless NSWindow at the popUpMenu level, sets the view as its content and orders it front. Because both the build and the ordering front are bound to the tracking loop, no caller gets a top-level window it can inspect.

I'll split the work along that line. showMenu becomes menuWindow, which only builds and configures the window. Ordering front moves to each call site: the root in popUpMenu, and the submenu in the lambda that opens submenus. The loop that maps a number to a top-level index moves into a small helper, topLevelIndex. It returns nullopt when number is empty or when no entry's running number matches. That keeps the old behaviour, where an index that falls inside a submenu's numbers or past the end leaves nothing lit and menuFrame gets no positioned row.

The new entry point, makePopUpMenuWindow, has to sit in AppKit itself, not in detail. So the nested namespace form AppKit::detail has to become explicit AppKit and detail blocks. Then the function can be defined between them while it still reaches detail::PopUpMenuView, detail::menuFrame and the rest. It takes the parent window by const reference, converts location to screen, builds the frame with NSScreen::main() and sets the lit entry. It returns the window unshown. It goes on the window, not the view, because the frame and level live there and the view can be had from contentView.

popUpMenu then calls the same function, so the shown menu and the one a test builds can't drift apart. It orders the result front and recovers the view with a static_pointer_cast of contentView() to put in the OpenMenu list. The cast is fine because menuWindow always sets a PopUpMenuView as content. The guard for a null window or empty entries stays in the driver, ahead of the call. The new function takes the window by reference and doesn't check for empty entries, so callers must pass a real window; an empty list probably gives a zero-height menu. popUpMenu still computes the screen point separately as `opened` for later tracking. That duplicates the conversion but keeps the change small.

One order detail changes: setLitEntry now runs after the frame is computed and the window is built, where before it ran before showMenu. menuFrame takes positioned directly, not the lit state, so the frame should come out the same. It is worth checking that setLitEntry after setContentView still redraws correctly. A declaration of makePopUpMenuWindow needs adding to the matching public header, which I still need to look at.

Tests should pin down several things. The window's level is popUpMenu, and it is not on screen after the call. Its content view is a PopUpMenuView with the given entries. The lit entry matches the top-level index for a positionedEntry that counts past submenu numbers. A positionedEntry that lands inside a submenu's range lights nothing. The frame puts the positioned row at the converted location, or at the location itself when nothing is positioned.